The web page can preview a set as SVG pages and show its trace, but it cannot hand the user the PDF that the desktop program writes for the same settings. A user who makes a set in the browser has to go to the desktop to get a printable file. The page should write the set's PDF itself, step by step alongside the preview, and offer it for saving under a sensible file name. That PDF should match the desktop's output byte for byte, so the same code and seed give the same file wherever it is made.

Right now the session's making of a set is a local struct, Making. It holds an SvgPrinter, an ostringstream with a TracePrinter writing into it, a TeePrinter joining the two, and a SetRun. The run is driven either by the tee or by the SVG printer alone, and the struct's member order makes sure the run is destroyed before its printers. hissan_step collects the finished SVG pages after each step. hissan_trace reads the stream once the run is done. Nothing here produces PDF bytes.

What I want is a third output that is always present: the PDF. The SVG pages become optional, only when the page is actually showing a preview. A local struct that hard-codes SVG plus an optional trace can't grow that way cleanly. So I'm moving the assembly into a PageRun type in the web layer's header, which now pulls in the PDF printer, the trace and the tee. The PageRun constructor takes the settings, a Parts choice of pages and trace, the sheet font, and a compressor. It exposes step, done, run, takePages, takePdf and trace. This file then just drives it. hissan_begin gains a `shown` argument beside `traced`. hissan_step clears and refills both the pages and a new pdf string. hissan_stop clears the pdf too. hissan_pdf and hissan_pdf_size hand out each step's bytes, and the caller concatenates them in order to get the whole file. hissan_file_name returns pdfFileName of the settings.

Byte-for-byte equality with the desktop hinges on stream compression. The desktop uses zlib at pdf::kDeflateLevel. Compiling zlib into the module is one option. But the page already carries a JavaScript port, Module.deflate (pako), which is meant to give zlib's own bytes. So I pass a pakoDeflate function into the run instead. It is two EM_JS calls, because the compressed length isn't known until the work is done. The first compresses a subarray of HEAPU8 and parks the result in Module.deflated, returning its length. C++ then sizes a string, and the second call copies the bytes into that string and drops Module.deflated. The data pointer must stay valid through the first call, which it does, since the string_view's data lives in C++ memory for the whole call. The int casts limit a stream to 2 GB, which is fine for sheets.

Settings has changed shape alongside this. Its fields now live in a RunChoice `choice`, seed is a plain number with a separate `seeded` flag, and codeLine is now `codeOnPages`. So the code here that reads category, seed and the code-line flag has to follow. Drawing a seed sets `seeded = true`, so hissan_fragment names the drawn seed from then on. hissan_title reads choice.category. The unrecorded branch of hissan_trace now checks `seeded` where it used to check that the optional seed was present.

Edge cases to keep straight: hissan_step with no set returns 0 and leaves pdf empty. A failing step drops the set, and the caller must discard the partial PDF. hissan_trace with `recorded` still returns text only when traced and done. A run begun with shown=0 should yield zero pages per step but still write PDF bytes.

Tests should pin these down. The concatenated PDF from stepping through a PageRun should equal what the desktop path writes for the same settings, at least with the zlib compressor on the native side. The trace from a traced PageRun should still equal traceOf for the settings. Turning pages off should not change the PDF bytes. The JavaScript side also needs a look, for the new hissan_begin signature and to gather and save the bytes.